At startup, if loading the settings or opening the shell database fails with anything other than the project's own settings or database error (a standard C++ exception, such as an unreadable file), the failure escapes the startup routine. The user gets no explanation. Such failures should be reported to the user the same way the known errors are, and startup should end in the matching "no settings" or "no database" state.

RunStartup has two try blocks. The first loads settings and catches only the settings error type. In that handler it clears the program settings, shows an "Erro" message box naming the endomira.ini path, and returns TStartupState::NoSettings. The second opens the database at DatabasePathOf(programFolder) and catches only TShellDatabaseError. It shows the path and error.Text() and returns NoDatabase. Any other exception thrown by the settings or database code, probably a std::exception from file or I/O handling, is not caught here and passes straight through RunStartup. The caller then gets no state at all.

I will add a second catch for const std::exception& after each existing handler. The specific handlers keep priority and their messages stay as they are. Each new handler mirrors the one before it. For settings, it calls SetProgramSettings(nullptr) so no half-built settings linger, shows a generic "could not read settings" message, and returns NoSettings. For the database, it reuses the same path message and returns NoDatabase. Because what() returns a narrow string, it goes through QString::fromLocal8Bit, and catching std::exception means I need <exception>. I am not catching (...), since a non-std exception has no text to show. A test should make each step throw, for example, std::runtime_error. It should check that the matching state comes back, that settings are cleared in the first case, and that the existing error types still produce their original messages.